Negative nutrient amounts typed into a food, favorite or person row are saved without complaint, and every total built on them then carries the mistake. Such posts should be refused with a message that names the field and the value entered. The renal acid load and net carbohydrates are differences, so they stay allowed to go negative.

Today the before-post handlers (foodRowBeforePost for foods and favorites, and PersonDBBeforePost) normalise case, fill in defaults and write derived nutrients, but none of them checks the sign of a nutrient value. I want one shared helper in the detail namespace, next to say(), that walks nutrientBlock() and looks up each column by name with findField. I use findField rather than fieldByName because a given table may not carry every nutrient column. It skips any field that is null, any that is zero or above, and the two ids Pot_Renal_Acid_Load and Atkins_Carbs. On the first negative value it says the field's display label and the value, then throws db::Abort, so the post stops and the edit stays as entered. Putting this in one helper means each caller needs only a single line.

The food handler calls the helper before writeDerivedNutrients, so derived values are never written from bad input. The person handler also gets a check that refuses a birth date later than today. Tests should cover these cases. A negative amount on a food row aborts the post with a message naming the field. A negative renal acid load or Atkins carbs value posts normally. A null field posts normally. An exact zero posts normally.